Closing the app with a very large text in the pad, around a million lines, is slow. The closing dump already holds the whole text, but then freeing the editor's document block by block as the window goes takes longer than writing the dump did. After a successful dump, the app should exit promptly and let the system reclaim that memory. If no dump was made, the text must still be freed with the window as it is now.

Today prepareClosingText returns editorText(RichEdit), which probably builds the text as '\n'-separated lines. After that the dump's encoding makes another pass over it. At exit, main returns straight from QApplication::exec, and the window's teardown frees the editor's QTextDocument block by block. That teardown is the slow part. I'm adding a TfMaster step that main calls after exec returns. When m_dumpDone is set, it detaches the document from the editor by giving it a null parent. I don't delete it and I don't skip destructors some other way. The document stays alive, so the editor's cursors, which still point into it while the editor is destroyed, never touch freed memory. When there was no dump, the step does nothing, so the text is never left behind unseen. While I'm here, prepareClosingText can return the document's toRawText. Its paragraphs are separated by U+2029, and I'll have the dump encoding treat that as a line end, which avoids a second copy.

The test runs both cases. Each case sets some text, optionally calls endProgram, takes a QPointer to the document, then calls the new step and destroys the master. After a dump, the pointer must still be valid, the document's raw text must end with the text that was set, and the test deletes the document itself so nothing leaks. Without a dump, the pointer must be null. The QPointer and QTextDocument includes are for this test.